Loading value lines is slower than it needs to be. Every line is cut into per-field strings before its key is built, even when the line is plain ASCII, fits its definition exactly, and is stored as read. In that common case only the key fields are actually needed. Building date and time keys also takes several small appends each. I want loading to do less work per line, especially on large files. The keys, the stored lines, and the handling of non-ASCII, short or long lines must stay exactly the same.

Today `MakeValueLine` always starts by calling `CutFields`. That fills `fields_` with one piece per layout group, counting bytes for ASCII lines and characters for anything else, and returns whether the line was plain ASCII. The key is then assembled from the key groups through `AppendKeyField`, hashed and prefetched. After that, a line that is ASCII and exactly `LineFrameLength + layout.FieldLength()` long goes to `pool.MakeLineAsRead`, which keeps the original text. For that path, every non-key field cut into `fields_` is wasted work, and that path is probably the one most lines take.

My plan is to decide the as-read case up front, from the exact length check and `AdisText::IsAscii`, before doing any cutting. When the line is as-read, a key field can be taken straight from `valueLine` at `LineFrameLength` plus the group's offset, for the group's length. This is a view into the line, so nothing is copied. When the line is not as-read, I still call `CutFields` and read from `fields_` as before. A small accessor that picks between the two sources keeps the key loop unchanged. The later branch then tests the same flag instead of recomputing the condition.

I could have kept `CutFields` and only skipped the non-key groups. That would still allocate per key field and would still push the ASCII test into it. Slicing from the line is cheaper and, for an exact-length ASCII line, gives the same bytes that `TakeBytes` would have produced. It relies on each group's `offset` being relative to the field area and agreeing with the lengths `CutFields` walks through. I need to confirm that in the layout code. Since `CutFields` no longer feeds the ASCII result to anyone, it becomes `void`, and its comment in the header drops the sentence about the return value.

In `AppendDigitsKey`, the date key is currently built from four digits, a dash, two digits, a dash and two digits, using several `append` calls. The time key is built the same way with colons. I want to write each into a fixed char array and append it once. The indexing reads `field[0]` through `field[7]` for dates and `field[0]` through `field[5]` for times. The time branch is guarded by `field.size() >= 6` and an all-digits check. I still need to confirm that the date branch guards at least eight characters in the same way. The "Null" and "Empty" cases come before this point and do not change.

There are a few edge cases to think through. A line that is ASCII but shorter or longer than the layout is not as-read, so it goes through `CutFields`, and short lines still get short fields there. A non-ASCII line of the right byte length is also cut by characters, as before. When the line is as-read, `fields_` is not refreshed and still holds data from the previous line. I have to check that nothing later in `MakeValueLine` or `AppendKeyField` reads `fields_` on that path.

Tests should confirm that keys and hashes are identical with and without the new path. They should cover an exact-length ASCII line, a non-ASCII line, and short and overlong lines. They should cover date and time key groups, including null and empty fields. They should also confirm that an as-read line still keeps its original text.